Three tests in the JACK MIDI port suite (the refused-message test, the undelivered-count test and the close-within-a-bound test) each start with the same six lines. They open the synth's input into an inbox, open the editor's output connected to it, and check that a message gets through. The copies can drift apart, and they hide what each test is really about. I want that opening step written once so that each test begins with a single line. The tests must keep exactly the same meaning, the same teardown order and the same failure behaviour.

Today each of the three tests declares a local `Inbox`, opens `JackMidiInPort` under `Client("synth")` with the inbox's handler, and opens `JackMidiOutPort` under `Client("editor")` aimed at `in->Name()`. It asserts each open and then asserts `Carries(*out, inbox, 0)`. Because these are locals declared in that order, they are destroyed in reverse: output first, then input, then inbox. The fixture's `server` outlives all of them. Any shared version has to keep both of those orderings.

I will put the step in the fixture as a method that fills fixture members rather than returning a bundle. The tests use `in`, `out` and `inbox` directly afterwards: `out->Send`, `out->Undelivered()`, and the ports going away while the server is frozen. Members keep those names and let the test bodies stay as they are.

Member order carries the lifetime rules. I declare `inbox` after `server`, then `in`, then `out`. Destruction runs output, input, inbox, server, which is the same as before. The input's handler never outlives the inbox it writes to, and the ports close while the server object still exists. A short comment beside the members should say this, so nobody reorders them. The close-within-a-bound test is the one to watch: it freezes the server and times the ports' closing. Its timing code probably resets `in` and `out` itself, but that needs a look, so that closing still happens inside the timed section and not in fixture teardown.

The helper uses `ASSERT_TRUE`, which returns only from the helper on failure. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`; without that, a failed open would fall through to dereferencing a null `out`. The helper returns void so the gtest assertions are allowed inside it. It calls `Client()`, which reads `server->Name()`, so it may run only after the fixture has started the server; test bodies run after that point. Other tests that declare their own locals named `in`, `out` or `inbox` will now shadow the members. That compiles and behaves as before, but I should check the rest of the file for such tests. Those that build the pair differently, for instance with names aimed at a peer that restarts, stay as they are.

No new test is needed, since nothing in behaviour changes. What must hold is that the three tests still pass. A broken open should still fail the test fatally at its first line. Teardown must still release the ports before the inbox and before the server.